Several test files capture standard output by hand. Each one calls gtest's internal CaptureStdout, runs the code, sometimes flushes stdout and then calls GetCapturedStdout. Some of these sequences flush and some do not. The SSAO program tests in this file repeat that block for each check. A capture helper exists, but it takes only a plain function pointer, so it cannot be used when the calls need to store results in local variables. I want every test to capture stdout the same way, flushing every time, and the assertions to read as "the output of running this."

Right now the two SSAO program tests in this file capture output by hand. LookupPrintsOnlyForMinusOne calls CaptureStdout, looks up "dUV" and "ScreenRes" with shader_uniform_location, flushes stdout and compares the captured text to "could not find uniform ScreenRes\n". SettersGoToTheProgramInUseAndSkipMinusOneSilently follows the same steps twice. The first time it expects empty output from the setters. The second time it expects the ScreenRes miss message from shader_set_vec4 with lookup enabled. The flush matters because printf output may sit in the buffer when GetCapturedStdout reads the redirected descriptor. Other test files call CaptureStdout/GetCapturedStdout without fflush, so they are only correct by luck.

The ssao fixture source already has a stdout_of helper, but it takes a void(*)(), so only lambdas that capture nothing can convert to it. That rules it out for the lookup test, which needs found and missing out of the captured block. It also rules it out for the shader loader fixture, which needs program, and the sound loader, which assigns result. So I will move stdout_of into the general support library and change it to take a const std::function<void()>&, keeping the capture, call, flush, return sequence. After that, every hand-written capture site can call it. That means this file, the shader loader fixture, the snd_load helper, the stdout sink test and the SsaoPass uniform-order test. The old copy in the ssao fixture source has to go to avoid a duplicate definition, and the declaration should probably live in support.h.

I could have added a second overload next to the function-pointer version. That would leave two helpers to choose between, with nothing gained. A single std::function parameter covers both capturing and non-capturing lambdas.

In the lookup test, found and missing now have to be declared and zero-initialised before the lambda, then captured by reference. The later checks EXPECT_EQ(found, 0) and EXPECT_EQ(missing, -1) remain after the capture. In the setter test the lambdas capture nothing because they use only globals such as ssao_program, blur_duv_loc and ssao_blur_program. The second capture can reuse the same out string. The comment about the program argument only naming the program stays above the first block. The program-in-use check and the glGetUniformfv readbacks stay outside the captured region, so they are unchanged.

The tests have to keep pinning down the same behaviour as before. A lookup that finds a location prints nothing, while a -1 prints exactly one "could not find uniform <name>\n" line. Setters skip -1 silently and write to the program in use. A lookup-enabled setter prints the miss message. I should check that none of the expected strings change, since stdout_of now always flushes. The stdout sink test, which never flushed before, is the one most likely to change its output.